When a mutation or applied batch has a before-commit sink, every long string that the effect's patch sets whole is copied out of the document's value into the patch. For large texts this doubles memory and costs time on each call. The sink should be able to read those texts without any copy being made.

Today `mutate_ops` builds a `Tracker`, runs the mutations, and has `tracker.finish(root)` produce the patch. The commit then writes the new value into the cache, and the patch holds its own copies of any strings it sets whole. `before_commit(m.text, effect)` only reads the effect, and the effect is then returned. So a long text exists twice: once in the cached value and once in the patch op. `apply_ops` follows the same path.

What I want to do is lend the texts only when a sink is present: move strings at or above a size threshold into the patch, and after the sink returns, move them back into the cached value. That is why the lend call goes before the mutator runs and the give-back call goes right after `before_commit`, and both are guarded by the sink. The returned effect then holds Null where a lent text was, and the header comment has to say this. If give-back cannot find a path, the tracker drops the cache and the index instead of keeping a wrong value. Tests should check three things: the sink sees the full text, the returned patch holds Null there, and the document's value still holds the text afterwards. They should also cover a short text, which is not lent, and the case with no sink.